The About dialog shows only hard-coded English: the window title, the program version line, the description and the OK button. The dialog should be translatable like the application's other dialogs, so that users running a localized build see it in their own language.

Right now TAboutForm builds its window title by concatenating "About " with the application title. It builds the version label by appending ProgramVersion() to "Program version: " as a std::string. The comment text and the OK caption are plain literals. None of them passes through Qt's translation machinery. The status, archive and preferences forms are getting the same treatment, so this dialog should match them.

I'll wrap each user-visible string in tr(). Where a value is inserted, I'll use a %1 placeholder with arg() rather than concatenation, so translators can place the title or version wherever their grammar needs it. ProgramVersion() is still converted with QString::fromStdString before it goes into arg(). ProductName keeps its font setup as before. kApplicationTitle stays untranslated because it is a product name. A test should check that each string is routed through the dialog's translation context and that the version number is substituted into the version label.